Three block checks disagree with what the VB6 compiler reports. First, a For that reuses the counter of an open For is reported immediately. VB6 reports it only once the outer For is closed. If the outer For is never closed, only its left-open error should appear. Second, when an If inside a For loses its End If, the Next quietly closes both blocks. VB6 says "Next without For". Third, a misspelled or foreign closer such as VB.NET's End Try closes whatever block is innermost. Only a plausible misspelling of that block's own closer (End Iff, End Selct) should close it. Findings should match VB6.

Today `Close(kind)` calls `Reach(kind)`, which closes every block above the innermost one of that kind, then pops that block and returns true. Any closer whose kind is open somewhere in the procedure therefore succeeds, even when an unfinished If sits inside the For. VB6 matches a closer only against the innermost block. I want `Close` to find `Innermost(kind)` and still pop everything from there up, so the nesting stays sane for later lines. It should return true only when that block was already innermost. The false result then lets the caller report the closer (Next without For). I keep popping rather than refusing, because leaving the For open would flood later lines with knock-on errors. `Reach` stays as it is for its other users.

`CloseInnermost()` currently pops the innermost block of the procedure unconditionally. I'll give it the closing word and pop only when the innermost block is an If, Select, With or While and the word begins with that block's letter, compared case-insensitively by OR-ing 0x20. With and While share 'w'. An empty word, another block kind, or no procedure closes nothing. So End Try leaves the If open, while End Iff or End Selct close it untold. The callers need a look, to pass the word that followed End.

For the reused counter, `ForVariableInUse` stops being a pure query. When it finds an open For of the procedure with the same variable, it records a pending entry. The entry holds that For's block index, the piece, the line of the reusing token, and its place, taken now via `PlaceOf` while the piece's text is still there. It records at most one entry per outer For, so a second reuse inside the same For does not add another. `Pop` then searches the pending entries for the block being removed. If the block closes normally it adds `kForVariableInUse` at the stored place; if it is left open it drops the entry silently. Either way the entry is erased, so no stale index can outlive its block. The callers probably report the finding themselves today and must stop doing so, passing piece and token instead.

While I'm in here, the block's separate line and opener view become one `VBTextAt opener`, matching the lexer's `problemAt`. `EndPiece` still turns the opener text into a place and clears the text.

Tests should pin these cases:
- An outer For i with an inner For i, both closed: exactly one finding, at the inner line.
- The same with the outer For never closed: only the left-open finding.
- Two reuses inside one For: one finding.
- For, an If without End If, then Next: Next without For, and no leftover open For afterwards.
- End Try inside an If: closes nothing.
- End Iff and End Selct: close their blocks untold.
- A mismatched letter, such as End Wend-like spelling on an If: leaves the If open.